The locking rules in the web host header (THealthCheck and TWebApp) exist only as "guarded by mu_" comments. Nothing checks them, so a new access that forgets the lock, or a public method called while already holding the lock, passes review and compiles cleanly. Other parts of the server have the same problem. The wanted outcome is that the compiler's thread-safety analysis can check these rules: which fields each mutex protects, and that the public entry points are not entered with that mutex held. The run-time behaviour of the health check and the WSDL cache must stay as it is.

Today THealthCheck holds a std::mutex and a std::condition_variable. Five fields are marked "guarded by mu_" in comments: thread_, running_, started_, finished_ and last_answer_. TWebApp does the same for wsdl_cache_. The compiler cannot see comments, so a stray read of finished_ outside the lock goes unnoticed. I will move these classes onto the project's annotated wrappers, TMutex and TCondVar from base/thread_annotations.h. Each protected field gets GUARDED_BY(mu_). Healthy and Wsdl get EXCLUDES(mu_), because both take the lock themselves and would deadlock if called with it held. The fields that never change after construction (probe_, registry_, port_, health_, portal_peers_) move into their own group under a "Constant after construction" note, so it is clear why they carry no annotation. The same conversion is probably being made in the other headers that still use bare mutexes.

The source file has to follow. Its lock_guard and unique_lock become TMutexLock, and notify_all becomes NotifyAll. The harder spot is the return in Healthy, which uses wait_for with a predicate. The wrapper probably has no predicate form, and a predicate lambda that reads finished_ would not satisfy the analysis anyway. So I will compute a steady_clock deadline once and loop on WaitUntil(mu_, deadline) while finished_ < mine. Afterwards I test finished_ >= mine && last_answer_ again. That keeps the old meaning: a spurious wakeup does not cut the wait short, and a probe that finishes right at the timeout still counts. Reading last_answer_ while still holding the lock also matches the old code.

Tests need to pin down that behaviour. Healthy returns true when a probe answers yes within the wait. It returns false when the probe is slower than the wait. A second caller that arrives while a probe is still running waits on that same probe rather than starting a new one. For Wsdl, a repeated key must return the cached text, and the cache must still clear once it reaches kMaxCachedWsdl. The build should also run with -Wthread-safety so the new annotations are actually checked.